Text extraction now records a style for each block and each character, along with a table of those styles. The text block index still cannot be built with that table. It keeps only the blocks, the characters and the page rectangles, so anything that queries the index can see style indices on blocks but cannot find out what they refer to. The index should carry the style table it was built from, so styles can be looked up through it.

Right now new_with_chars_and_page_rects takes blocks, block_chars and page_rects. It checks that block_chars lines up one-to-one with blocks, wraps the chars in a shared pointer and hands everything to from_parts. from_parts fills in blocks_, page_rects_, doc_rect_, search_tree_ and chars_, and nothing else. Extraction now returns a compacted StyleTable in ExtractTextResult, numbered by first use, and TextBlock and CharBBox carry style indices into it. The index drops that table, so the indices it holds mean nothing on their own. I'll add a StyleTable parameter to new_with_chars_and_page_rects and pass it on as a shared const pointer. That matches how chars are already shared, so copies of the index share one table instead of copying it.

from_parts also takes a SharedStyles, but some callers may have no table. I'll treat a null pointer as an empty table instead of leaving styles_ null, so later lookups never have to check for null. Every caller of both factories has to be updated, and so does the header declaring styles_ and SharedStyles. Tests should check that a table passed in comes back out unchanged through the index, and that calling from_parts with a null styles pointer gives an empty table, not a crash.